In the progress window, the two charts cut their text when the font is larger, for example at 12 points or on a 144 dpi screen. In the "Sezioni nel tempo" chart the legend entries below it get clipped. In the per-region chart the region names on the left axis are truncated to "...", which tells the user nothing. The legend and the title can also be cut. Every text in both charts should appear whole, with each region name beside its bars and without names overlapping. This matters because the windows are checked to show no cut text at the platform font and at 12 points.

Today graficoNelTempo shrinks the legend font to 0.85 of its size and relies on a tooltip for the long entries. Nothing gives the view enough width for the five entries, so on a narrow window Qt Charts simply clips them. graficoPerRegione builds a horizontal bar chart with a QBarCategoryAxis on the left. That axis truncates its labels by default, so long region names turn into elided stubs. Aggiorna swaps new charts into the two QChartViews and never tells the views how big they need to be. The layout is then free to shrink them below what their text requires.

The root cause is that Qt Charts sizes its text to the room it is given, not the other way round. A chart asks for no minimum that would keep its labels whole. As I understand the Qt Charts layout, an axis beside the plot and a legend beside it together get at most 40% of the chart's width, and whatever exceeds that share is cut. So turning truncation off on its own is not enough. The view also needs a width at which the longest name fits in that 40% share. I'll write a small helper that inverts the ratio, w × 5 / 2 rounded up, and add a margin on top.

I'll make the region axis stop truncating with setTruncateLabels(false). Then, after both charts are replaced, I'll compute minimum sizes for the two views in one function called from aggiorna. For the legends I can't fully trust effectiveSizeHint, because it reports what the legend would like at its current width. So I'll estimate each marker's width myself: label advance, plus a swatch about one line high, plus a gap, plus the legend's margins. I'll take the larger of my estimate and Qt's own hint. Both legends have their entries side by side, so I sum the entries rather than take the widest. The time chart needs only that width. The region chart needs the maximum of three widths: the widest name through the 40% rule, its legend, and its title with some slack.

Height matters too for the region chart. Once names are drawn whole, rows shorter than a text line would overlap. The minimum height is therefore the category count times a line height, plus room for the title, the count axis, the legend and the chart margins. These margins are fixed pixel guesses, so I'll err on the generous side. If the vertical axis is missing or is not a category axis, for instance in a chart built with no data, the function should only size the time chart and return. It must not dereference null.

I'll also update the comment on the time chart's small legend font, since the room for the entries now comes from the view and not just the tooltip. New includes are needed for QLegend, QLegendMarker and cmath for std::ceil. The minimum sizes are recomputed on every refresh, so a region that later appears with a longer name widens the view, and fewer regions let it shrink.

The window test that looks for cut text currently knows labels, buttons, line edits and similar widgets. It probably needs teaching about the text inside a QGraphicsView scene, meaning simple text items and text items. With that, it should pin down that no axis label, legend entry or title in either chart is elided or clipped at 12 points and at 144 dpi. It should also check that the progress window still opens inside the screen's available area with these larger minimums.